A program that reads a registry value every few seconds pays for a lock, an open, a stat and a close on every read, and reads should become cheaper. However reads are sped up, a value read after another process has saved the hive must be the saved one. That includes saves that keep the file's size and follow each other within the file system's timestamp resolution.

Today withHive takes the hive's lock on every operation, brings the cached tree up to date with the file, and saves if the tree changed. I want read-only operations, such as RegQueryValueExA and an open without create, to skip the lock when the file still has the signature the cached tree was read from. There is a risk in that. If the signature is only size and modification time, a save by another process that writes a value of the same length within the timestamp granularity would look unchanged, and the read would return stale data. I rely on two things to prevent this. writeAtomically replaces the file whole with a rename, and the cached file stays open, so no later file can reuse its identity. The signature probably includes that identity, but I should check signatureOf.

The test should catch exactly the bad case. In a loop of 20, I fork a child that sets "Seen\v" to a three-digit number, 100 plus the index, and exits. Every value is the same length and each save follows the last quickly. The parent waits for the child, checks that it exited with status 0, and reads the value back with query, expecting the child's text.